The tunnel's pipe-draining path has its own hand-written wait for a writable socket. It repeats the stop check and the error mapping that the session context already applies to read waits. Waiting for a socket to be readable or writable should go through one shared, stop-aware helper, so the two paths cannot drift apart.

SessionContext::waitReadable returns operation_aborted when the session has stopped. Otherwise it awaits async_wait with wait_read and passes the result through unlessStopped. Tunnel::drainPipe needs the same behaviour for writes after drainInto hits would_block. It does this inline: it calls unlessStopped on an empty code, then async_wait with wait_write, then unlessStopped again. That is duplicated logic with slightly different phrasing. I'll generalise the helper to waitFor(socket, wait_type). That is better than adding a separate waitWritable, because the bodies would be identical apart from the enum.

Three things have to change. The header declaration and its comment get the new signature, receiveSome and readReply pass wait_read, and drainPipe collapses to a single waitFor call with wait_write. Behaviour should stay the same. A stopped session still yields an error before any wait starts, and a stop that lands during the wait is still mapped by unlessStopped. A test should pin two cases: a stop during a blocked pipe drain ends the drain with an error rather than hanging, and a read timeout in readReply still reports the timeout message.